Several test-support and test sources have drifted from the project's formatting style. Many lines run past the column limit, and at least one include block is ordered differently from what the formatter expects. This is mainly the argument vectors and process launches for the helper FTP proxy and quirky FTP server peers, long expectations, and long helper expressions. Any formatter run or style check therefore rewrites these files and buries real edits under noise in review. The aim is to bring these files into line with the configured style. Behaviour, test coverage and the commands the peers launch must stay exactly as they are.

Today the constructors of FtpProxyPeer, ProxySuitePeer and QuirkyFtpPeer build their command lines on a few very long lines. The python3 path, the script path formed by concatenating HALVOREEN_SOURCE_DIR with a literal, and the flag/value pairs such as "--port", "--mode", "--root" and "--idle-timeout" all sit together. The make_unique<Process> calls that pass the log file and the PYTHONUNBUFFERED environment are also too wide. None of this is wrong at runtime. It only breaks the column limit, so the formatter keeps wanting to rewrite these files.

I'll let the project's formatter do the work and not hand-wrap anything. That keeps the result stable under later formatter runs. For the python peers' braced argument lists, the formatter lays the elements out in aligned columns, two per row. Each flag ends up next to its value, which reads better than the current packed lines. The other option the code hints at is restructuring, for example pulling the script path into a named local or building the vector with push_back. I'm not doing that. It would change more than layout and make the edit harder to review as behaviour-neutral.

The main thing to watch is that the reformat really is layout-only. The adjacent-literal concatenation of HALVOREEN_SOURCE_DIR and the script path has to stay one element. The order of arguments in each vector, including the optional "--proxy-user"/"--proxy-password", "--drop-after-abort" and "--no-list" additions, must not move. The ftp-proxy launch keeps "-d", "-n", "-f" and the config file path in the same order, with stderr.log as the log target. Include reordering matters in one test source. The formatter wants the header under test, workers/ftptexts.h, first. That is harmless as long as the header stays self-contained, and moving it first actually checks that.

The same pass has to cover the sibling files that share the style problem. That means the ProxySuitePeer header's log() accessor, the job-store benchmark fixture, the proxy entry and proxy download tests, the FTP text/login-plan tests and the FTP worker tests. Other sources may need the same treatment, so I'll probably run the formatter across the whole tests tree rather than file by file, then read the result to confirm only whitespace and line breaks moved.

No new test is called for, since nothing observable changes. The existing suites must still build and pass unchanged, especially the proxy and quirky-server download tests that depend on these command lines. A formatting check in CI would be the right way to keep this from drifting again.